When a document has a withholding tax, the footer calculation runs a second, internal pass over the same document. That pass opens every query of the document again and reads rows the outer pass has just read, with nothing written in between. Across a run, each document also rebuilds the long query texts, although everything but the document's key depends only on the tables, settings and schema. Both costs grow with the number of documents. The footer should avoid this repeated work and still give exactly the same totals and positions.

Today CalcRitAcc builds an inner scCalcPiedeFat. It shares m_colonneLette and m_tabelle with the outer one, but it owns its own unique_ptr GestRecordset, so apriQuery in the inner pass opens fresh snapshots of statements whose text is identical to ones the outer pass already holds. PrepSqlTestaPiede and PrepSqlDettPiede also concatenate the whole SELECT, joins and column lists for every document. Only the final Where on NumRif and Anno differs between documents.

I will make mgRecordset a shared_ptr so the inner pass can use the owner's recordset. The owner records each query it opens in m_run.aperte, keyed by SQL text, and the inner pass gets a pointer to that hash. When a text matches and the key is still open, apriQuery rewinds it to the first record, skipping that step when the recordset is empty, and returns it. I prefer this to caching queries by text across the whole run, because reuse is only sound within one document's two passes, where nothing is written in between. The catch is that the pension-fund pass may ask for the base in the middle of its own walk. So before the inner pass I save each open query's Posizione and FineRecord state, and afterwards I restore them. A non-negative row goes back to its position; a cursor that was past the end is moved to the last record and then one step on.

For the texts, I split the key-independent part of the header query into prepSqlTestaPiede and cache it, and the detail body too, in a per-run memo keyed by database id, table names and the other inputs. Those inputs are osTipoGest, the level flag and bGestVuotiCauz. Outside a run, m_tabelle is null and the text is simply built. Tests should pin down that footer totals with withholding and pension fund are unchanged, that the outer walk resumes on the same row, and that two documents in one run keep their own Where clauses.